In the report's table of contents, a page number of four or more digits does not fit: it runs past the column where page numbers end and throws the entry out of line. The on-screen contents jump list also shows headings in their raw, marked-up form rather than as they read in the report. Both should show what a reader expects on the page.

In PrintContentsEntry I fill the leader with "･" up to kPageColumn and then append FormatStr("%3d", page). That works while the number has three digits. A longer one starts at the same column, so it runs past where the numbers are meant to end (column 80, going by the comment I am writing). I will keep the number's right edge fixed instead. I work out the column where the number starts from its length. For three digits the leader still ends at kPageColumn and nothing changes. For a longer number the leader stops one column before the number, and a blank fills the gap so the digits do not run into the dots. If a long remark has already pushed c past those columns, both loops do nothing and the number is simply appended. A test should pin down entries with three-digit and four-digit pages, checking that both end in the same column and that the four-digit one has exactly one blank before it.

In BuildContentsPages, the text for each jump-list row is cut at "【" and padded with "%-80s". The headings now come from ReportHeading and carry user names through ReportSafeText, so the stored text probably holds report markup. I will pass it through ReportPlainText before formatting the row, so the list shows the heading as it reads in the report. I still need to check that ReportPlainText does not change the byte count in a way that upsets the %-80s width, and I will test a heading whose name contains "$" or "#".